The media picker builds the contacts selector and the information screen itself, so the picker code depends directly on the contacts and info screens. It also knows the concrete transfer-overlay type just to turn it when the device rotates. This ties the picker to modules it should not own. It also means the information screen it opens has no way to reach the settings screen. The picker should ask its host for these screens and for the overlay's rotation behaviour, and the app's main view controller should supply them. The picker should do nothing when no factory is given.

Today ELCAlbumPickerController::makeContactsSelector assembles a ContactsServices from its own m_services. It creates an SMContactsSelector, sets itself as delegate and parent, asks for vCards, and turns on modal mode and the check button. makeInformationScreen does the same kind of wiring for KPInformationsController, including the Facebook share adapter built on imageFromQImage. The image picker's setLoadingView takes an LWLoadingView so it can call fixForOrientation on rotation. All of this forces the picker module to include the contacts and info screens and to know the overlay class.

I move the construction out to the composition point, PlinkarViewController::openGallery. That function already fills in defaults on pickerServices, for example makeSocialAlbums and presentFacebookComposeSheet. I add two more defaults in the same style, each guarded by "if not already set" so a caller or test can still inject its own. makeContactsSelector receives the PickerServices, a SMContactsSelectorDelegate and a SMContactsSelectorParent. It builds the same selector the picker used to build, with the same flags, and passes along center, urls and playSound plus the showConnectionButton adapter. makeInformationScreen copies urls and mail. It wraps presentFacebookComposeSheet only when one is present. It also supplies makeSettingsScreen, which returns a grouped KPSettingsController, so the info screen can now reach settings. A virtual method on the picker would have kept the dependency in place, so a factory in the services struct is the better fit.

For the overlay, the picker will only hold a ui::View plus a rotation callback. Here I pass the view together with a lambda that calls loadingView->fixForOrientation. The lambda captures the raw pointer. That matches how the picker already holds the overlay, and it relies on the existing weak m_loadingViewAlive guard. That guard is probably meant to stop the picker calling into a dead overlay, but I still need to check how it gates the callback.

On the picker side, both factories may be missing, so makeContactsSelector and makeInformationScreen return nullptr. gotoInfo and the contacts row must then skip the push instead of pushing a null controller. The picker passes *this as both delegate and parent. Because of that, SMContactsSelectorDelegate has to move somewhere the picker can include without pulling in contacts/screens, so its include path changes in the headers that use it. New includes here are ConnectionButton, SMContactsSelector, KPInformationsController and QtImages.

Tests should pin down a few things. The selector the default factory builds should ask for vCards and be modal with the check button. The info screen should get a share hook only when a compose presenter exists. Tapping the contacts row or info with no factory should push nothing. Rotating the picker should call the supplied orientation callback.